A bank's "changed" state today counts edits rather than reflecting real differences. An edit that puts a value back, or a copy of equal contents, still leaves the bank marked changed. The undo history also needs a stable way to name a bank that survives reordering of the list. Changed should mean "differs from what was last saved, loaded, sent or received."

CopyText writes only a terminator after the copied text, so a field that once held a longer name keeps stale bytes past the NUL. Two fields that read the same can therefore differ byte for byte. That breaks any comparison of bank contents against a saved fingerprint, and it breaks the comparisons the undo history makes. I'll clear everything from dst + n to the end of the field, size - n bytes. The copy stays a memmove because src may overlap dst. The header comment of CopyText needs the same update.

The undo history currently has no identity for a bank that stays valid when the list is reordered. An index can end up pointing a step at a different bank. I'll add a run-wide counter that is never reset, so a serial from before a list reset can never match a bank created after it. NewBankSerial hands out fresh values. BankSerial assigns one lazily when an entry still holds 0. FindBankBySerial returns -1 for serial 0 or when nothing matches. AppendEntry and InsertBank have to assign serials. A test should check that a bank reinserted by undo keeps its serial, while a copy of a bank that is still open gets a new one.